Profile handling hides its failures and lets through names that cause trouble later. A name with a leading dot, or one made only of blanks (including wide spaces), saves a profile the list never shows. COM or LPT followed by a superscript one, two or three is still a device name, and a name too long for the file system is accepted. Saving, deleting, choosing and applying a profile give no reason when they fail, and applying always reports success even when fun.cfg could not be replaced. Users need these failures refused up front or reported with the system's reason.

Today IsValidProfileName rejects empty names, "." and "..", path separators, stream colons, wildcards, control characters and the classic device names with or without an extension or trailing blank. It accepts "..a", blank-only names and "COM¹", none of which behave like an ordinary name. SaveProfile returns a bare bool, DeleteProfile returns nothing, and ApplyTargetProfile returns true on every path, including a missing or unreachable target. The existing tests even assert true for a target of "..\\evil", "CON" or a deleted profile, so a caller cannot tell "copied and reloaded" from "kept the old file".

The name rules are meant to match what the listing shows. A name starting with a dot, or made only of blanks, writes a file the listing skips, so the profile is saved but cannot be picked or deleted from the list. I will refuse both. Blank should cover U+3000 as well as ASCII spaces, while "a " and "a.." stay valid because the extension follows them. For devices, Windows treats the superscript digits ¹, ² and ³ as device numbers after COM and LPT, so "COM¹", "com²", "LpT³.txt" and "lpt¹ " must be refused. "COM⁴" (U+2074) is not a device and stays valid, so I match those three code points only and do not treat every superscript as a digit. I also want a length limit, kMaxProfileNameLength, so that the name plus ".mck" still fits in one path component. The test should check the limit itself and the limit plus one.

For results, SaveProfile and DeleteProfile return a FileResult that converts to success and carries the system error. An invalid name gives ERROR_INVALID_NAME, and a failed CopyFileW or DeleteFileW gives GetLastError. I prefer this to the old bool because the command-line tool and the UI need the reason to show ("being used by another process" is a very different message from "invalid name"). SetTargetProfile already returns bool, and the test should pin that it fails when the target file cannot be written.

ApplyTargetProfile does two things a caller cares about: whether the profile was copied over fun.cfg, and whether any key ended up assigned afterwards. So it returns an AppliedProfile with a copy flag and an anyKeyAssigned flag rather than one bool. The important edge case is an unwritable fun.cfg. The copy fails, and the keys must be reloaded from the file as it still is, not from the profile, so memory and disk stay in agreement. No target, an invalid target and a missing target all report copy as false while still reloading.

Tests need a way to hold a file open without share-write so writes fail with ERROR_SHARING_VIOLATION. A ScopedFileHandle from HoldReadOnly probably belongs in the shared test helpers. TargetProfilePath is used to find the target file; I still need to check whether it already exists or must be exposed. The delete test should assert true for an existing profile and false for "missing" and "..\\outside", with the outside file untouched.

Callers of SaveProfile, DeleteProfile and ApplyTargetProfile elsewhere (the control tool, the UI, the broadcast handler) have to move to the new return types and show SystemErrorText-style messages. I still need to look through each of them. The tests should pin the exact accepted and refused names, the sharing-violation error for both save and delete with the file still present afterwards, and the unchanged fun.cfg bytes and key types after a failed copy.